In the panel tools, the legend memos are a little too short: the last line of each legend crowds against the bottom edge or gets clipped. The special new-directory-list board also sits in the wrong place and should line up with the other boards.

addLegend counts the legend's lines until it hits the null terminator. It then sizes the memo as lines times kLegendLineHeight plus 10 pixels. That 10 is meant to cover the memo's border and inner margin, but it leaves too little slack, so the bottom line of text ends up tight or cut off. Raising the padding to 16 fixes every legend at once, and each one still grows with its line count. I'd rather do that than change kLegendLineHeight, which probably sets line spacing or other layout elsewhere and would scale the error with length.

The boards table in buildPanelTools gives panels_ndlspecial its own coordinates, 340 and 120. The other boards use 392 or 420 for one coordinate and 148 to 204 for the other. Since the memos get taller, I'm moving ndlspecial to 372 and 148 so its row lines up and clears neighbouring controls. A test or visual check should confirm that the last legend line is fully visible and that ndlspecial_varshow does not overlap nearby widgets.